The desktop window and the command-line session each assemble the site, page and search contexts their own way. Wiring for the search browser's events is copied in both places, and the window keeps refreshing a cached folder by hand. The window's destructor also tears down its browsers, tab widget and web profile with raw deletes in a fixed sequence, which is easy to break. I want one shared way of building these contexts for both front ends. Shutdown should follow from how the window's members are declared, with no callbacks into half-destroyed views while it happens.

Today TForm1::buildContexts emplaces a site::SiteContext into mainSite_, connects it with site::ConnectMainBrowser, and then writes lambdas that build a pages::PageContext and a nearby::SearchContext field by field. Before each use it copies state_->htmFolder into mainSite_->htmFolder. Session repeats nearly the same construction in its own constructor and in pageContext and searchContext, including the browser2_ handlers that call WebBrowser2DocumentComplete and WebBrowser2ProgressChange. That is two copies of the same knowledge about which state feeds which context, and they can drift apart.

I'll put that knowledge in one object, app::CommandContexts. It holds references to MainState, the module states (site and nearby) and the adapters (host, main browser, optional search browser, downloader, device files, copy option). It owns the SiteContext, connects the main browser, and installs the search browser's handlers when one exists. It hands out pages() and search(), and search() throws an error when there is no search browser. Both TForm1 and Session then keep a std::optional<app::CommandContexts> and forward to it. In the window, the site context is built from state.htmFolder directly and the manual refresh goes away. That only holds if SiteContext's field tracks the state rather than a copy taken at construction, so I still need to confirm how that field is declared before I drop the refresh.

Ordering matters in buildContexts. The window wraps each browser's existing handlers so that events run through dispatch_ and refresh the tabs. That means contexts_ has to be emplaced before I capture browser1_->onDocumentComplete and the browser2_ handlers, or the wrappers would capture empty functions. The early return when browser1_ is null stays ahead of all of it. The page context lambda still sets downloader_.limits().maxBytes from state before returning contexts_->pages().

For teardown, I want the destructor to stop doing the work by hand. The profile becomes a unique_ptr with a ProfileRelease deleter that calls webengine::ReleaseProfile. The tab widget becomes a unique_ptr<QTabWidget>, and the two browsers become unique_ptrs to WebEngineBrowser declared last. Reverse declaration order then removes the browsers first, then the tab widget with its tabs, then contexts_, and the profile last, while the state still exists. Deleting the central widget through the unique_ptr before QMainWindow's own destructor should be fine, since a deleted QObject detaches from its parent. The destructor body keeps only the detaching steps: it clears host_'s state callback, nulls dispatch_.beforeCommand and afterCommand, and disconnects the tab widget from this. The profile's release can let pending events run, and those must not reach views that are already gone.

Session changes to match. It builds contexts_ after browser2_ exists, so the search handlers attach to the right browser, and searchBrowser is passed as null without SessionNeeds::search. It declares contexts_ after deviceFiles_ because the adapters reference it. Its destructor resets contexts_ before the browsers. load now waits through contexts_->site().

A test should pin down a few things. The search context fails with an error when no search browser was created. The page context's listingRequest reaches SpeedButton4Click on the shared site context. A document complete on the search browser still updates the nearby state, with the GUI refresh layered on top. Once the first stage sets the working folders, the site context sees the new htmFolder. Closing the window should not invoke dispatch_ hooks or tab refreshes during shutdown.